When the layout is exported as FEA text, a lookup with many subtables can be too large to compile back. Together its subtables exceed what a 16-bit offset can address, so feature compilers either fail or produce a broken font unless the lookup is marked with useExtension. Today the writer emits useExtension only when the source lookup already was an Extension lookup, and oversized lookups lose it. The exported FEA should mark such lookups so that a round trip through a compiler succeeds, using the font's glyph order to judge sizes.

Today the writer collects lookups into lookups_ and each LookupInfo carries a useExtension flag that presumably reflects only how the source lookup was stored. Nothing checks whether the binary form of a multi-subtable lookup fits behind 16-bit offsets. Anything written as plain lookups therefore needs a compiler that promotes overflow on its own, and many compilers do not. Before decideNamed and the ordering in writeLookupDefinitions run, I want a pass that sets useExtension where it is needed. That way the existing emission path picks it up with no other changes.

Guessing from subtable counts would be unreliable, so the pass measures. For every lookup not already flagged and having at least two subtables, I write each subtable with ot_bin_layout::writeSubtable into a scratch ot::BinaryWriter and add up the sizes. I stop early once the total passes 65535. A single subtable is skipped because splitting cannot help there. Measuring needs a GlyphIdMap built from font_->glyphs, so the pass returns straight away when no font is attached. Those lookups keep their existing flag. Chaining and contextual subtables need lookup indices. I build a LookupIndexMap per table from the position of each lookup in iteration order of table(tableId).lookups.lookups(). This probably matches the order the binary writer would assign, which still needs a look. If a trial write throws, either SubtableOffsetException or a general ot::Exception, I treat the lookup as oversized. Extension is the safer result there.

The header needs the new declaration, and the file needs includes for the glyph map, the binary layout writer, BinaryWriter, the exception types and the font model. Tests should cover a lookup whose subtables together exceed 65535 bytes and get useExtension. They should also cover one that stays below and does not, a single huge subtable that is left alone, and a writer with no font, which leaves the flags untouched.